When an update replaces program files, each replaced file keeps whatever permissions it already had, and every new file is created as a plain 0644 file. A new executable, such as a helper tool in a new folder, therefore arrives without its execute bit and cannot run. A file that is no longer meant to be executable stays executable. The update offer already lists every file, so it should also say which files are executable. Each installed file should end up with the execute permission the offer asks for, and replaced files should keep their other permission bits.

Right now the replacement step copies each staged file over its target. For a file that already exists, it keeps the target's mode, so the test expects DRELM to stay 0755. A brand-new file gets a fixed 0644, which is why docs/new.pdf is expected at 0644. Nothing in a StagedFile says anything about permissions. The staged copies are themselves chmodded to 0644 in the download folder, so their own mode can't be the source either. That means a new executable can't get an execute bit, and an old script that is now plain data keeps one.

I'll add an executable flag to StagedFile, set from the offer's per-file mark, and work out each target's mode from it. For new files the result should be 0755 when marked and 0644 otherwise. For existing files I don't want to impose fixed modes. If an administrator set DRELM to 0750 or a data file to 0664, an update shouldn't widen or narrow those group and other bits. So I'll start from the file's current mode and only bring the execute bits in line with the mark. Dropping the mark from a 0755 file then gives 0644, and an unmarked 0664 file stays 0664. The case of a marked file whose current mode has no execute bits isn't covered by this test, and I still need to decide which bits it gets. Taking the mode wholly from the mark would be simpler, but it would flatten any local tightening, which seems worse.

Other parts have to change with this. The control file needs a way to carry the mark, and the FileLine helper takes an executable argument. The update wizard test marks drelm-standin as executable so that it is still runnable after the update. Whatever builds StagedFile entries from the parsed control file has to pass the flag through, and I need to check that path. The test helper stage() gets an optional executable parameter defaulting to false, so existing callers keep working.

The test should pin five cases in one replacement run, and I'll check the modes in a small table so a failure names the path. A marked existing 0750 file stays 0750. An unmarked existing 0664 file stays 0664. An existing 0755 file that is now unmarked becomes 0644. A new unmarked file in a new folder is 0644. A new marked file in another new folder, bin/helper, is 0755. The test also checks that contents are replaced and that nothing is left over.